The save-options dialog and other small windows depend on the card-explanation window's header just to get the save options, and they look up their captions by bare numbers like 5, 72 and 73. This couples unrelated parts and makes it easy to pick the wrong caption. Dialogs should depend only on what they use, and captions should be named.

TForm13 includes "table/ShowForm.h", which pulls in the whole explanation window, only to see CardSaveOptions. That struct, CardTextFiles, and the functions that load and write card text all live in ShowForm.h, next to the window. I'm moving them into a deck-level header, "decks/CardTexts.h". Then the dialog, the shared run context and the exports include that header instead of ShowForm.h. The shared context header also needs a forward declaration of ExplanationContext. ProgramState's source, which still uses the window, includes ShowForm.h directly. I could forward-declare CardSaveOptions instead, but TForm13 reads its fields, so it needs the full definition.

The caption lookups messages[5], [72] and [73] become Msg::Save, Msg::SaveWithCurrentDeck and Msg::SaveAsDefaultMeaning. Each name must resolve to the same index, or the dialog shows the wrong text. A test should pin that each Msg value keeps its old index and that the dialog's captions are unchanged. CardTextPaths and WriteCardText should keep their fallback and UTF-8 behaviour after the move.